Case folding of database text works at most eight bytes at a time. This is slow for the text we mostly store, which is upper-case Cyrillic and ASCII that folds to itself. Folding such text should be faster. The output must stay exactly the same for every character, including invalid UTF-8 bytes, which are kept byte for byte, and characters that straddle a chunk boundary. The tests should also cover long runs.

Today `appendFolded` flushes its local buffer once `used + 8` would exceed it. Where at least eight bytes remain, it reads them into a 64-bit word, and `asciiUpper` works on such words. Most of what we fold already folds to itself, so I want a wider fast path where SSE2 is available. It loads sixteen bytes and asks whether any byte could change: an ASCII `a`–`z`, or a byte in 0xB0–0xCF or 0xD1–0xFF. If none does, the sixteen bytes are copied unchanged. What remains allowed is ASCII other than lower-case letters, 0xD0, and 0x80–0xAF, which together cover U+0400–U+042F. A per-byte test like this does not depend on where characters begin, so I avoid decoding and avoid aligning to character boundaries. The buffer flush threshold also has to rise to 16 so the copy fits.

The existing tests never reach this path. The BMP test folds each character alone, and the invalid-UTF-8 string is only seven bytes long. So I add two checks. For every BMP character, I fold sixteen repetitions after a leading "Д", which also shifts the alignment. For invalid input, I use a longer string: a stray 0x85 continuation inside the first sixteen bytes, a lone 0xD0 lead as the sixteenth byte followed by a full "А", then "a" and "а" after the window. The result must keep the invalid bytes and fold only the last two.